The command tests can be written in about a dozen different table shapes, and every one of them ends up in runCommandCases anyway. Each shape checks a slightly different subset of the request: some POST forms never assert that no query was sent, and the GET forms never assert an empty body. Readers have to learn every shape, and the gaps let a stray query or body slip through unnoticed. There should be one way to write a command test, with short, strict helpers for the common requests and for refusals. Existing tests should be moved over to it.

Every command test already ends up in runCommandCases through a CommandCase. The header also carries a set of shorthand tables, each with its own struct and runner: RequestCase/RequestRun, ExactCase/ExactRun, QueryTextCase, OutputCase, Refusal/RefusalRun, HumanCase plus runHuman, AnswerCase, DryRunCase, QueryCase and BodyCase. Each runner turns its rows into CommandCases and fills the gaps in its own way. runRequestCases adds the JSON content type only when the method is POST and never states the raw query. runQueryTextCases never states the body. runExactCases pins both, but it also hides a separate "without advertiser" mode that erases QUAZEL_ADVERTISER_ID and expects no advertiser_id key. Taken together, the tables check different things without saying so.

I could keep the tables and patch each one so it checks more. But that leaves a dozen spellings a reader has to learn, and the next gap would show up somewhere else. It is simpler to keep only CommandCase and CommandRun, which can already express everything these tables do: prefix, suffix, env, stdin_text, setup, reply, reply_path and requests_unchecked. I will drop the shorthand structs and runners from the header and from its implementation. In their place go a few small constructors for the request shapes that come up most.

The request helpers should be strict. jsonPost will also state an empty decoded query, so a POST that sends one fails. getQuery will state an empty body next to the exact query text. A new getKeys covers GETs whose keys matter but whose order or escaping does not: it takes a decoded map and likewise requires an empty body. I am giving the map type a name, Query, so Sent::query and getKeys read the same way. An empty Query probably means "no keys at all" in the comparison inside runCommandCases. I should confirm that before relying on it as "no query".

Refusals are the commonest case, so they get a helper too. refused(args, err) builds a CommandCase with status 1, the stderr "Error: " + err + "\n", and no request expected. Whatever RefusalRun used to carry (env, stdin text, the setup step) moves into the CommandRun the caller passes. err_before has no equivalent in refused(). A table that needs a note ahead of the error line will have to write its CommandCase's err out in full. I need to look for such callers as I migrate them.

Every test file that uses the old runners has to be rewritten. The offline-set bodies become jsonPost cases sharing one Reply::ok. The term requests become getQuery and jsonPost cases, with the prefix "term" set in CommandRun. The human tables become CommandRun with suffix --human, and the dry-run tables become explicit err/out cases. Any caller of the without_advertiser mode needs a setup that erases the variable, plus a keys entry for advertiser_id with an empty value. runHuman is used as a one-off helper, so I need to check who still calls it. The header comment that lists the short spellings should now point to refused() instead.

The stricter helpers may expose commands that really do send a stray query on a POST or a body on a GET. If a migrated case fails, I treat that as a finding and do not loosen the helper. The tests should show that a jsonPost case fails when any query key arrives, and that getQuery and getKeys fail on a non-empty body. A refused() case should fail as soon as any request reaches the fake platform. The converted tables should keep the outputs they asserted before, such as the pretty-printed event_set_id and confirmed replies.